Filtering the property table by path builds every row's full path again, which is wasteful when all the properties of one atom sit together. Filtering should get cheaper but stay correct: after an atom is renamed, its rows must match by their new path.

Today TableFilter::Matches builds each row's path text in full before searching it, even though neighbouring rows usually share one parent. I plan to keep the parent's path, and whether it matched, keyed on the parent pointer. When the parent does not match, the filter checks only the end of the parent path joined with the property's own name, so a match that runs across the slash still counts. Even without a name check, the path column has its own place to do this. The catch is that the kept path goes stale when a record is renamed, moved or deleted. Deletion is the worst case, because a freed pointer could be reused by another record. So the filter needs a way to forget the kept path, and the proxy has to call it on the source's change signals, connected before the proxy's own refiltering handlers.

The pane test should filter by "pump/ai" and get two rows. It should then rename the atom to "AX" through RenameRecord, which needs the document-edits header, and expect zero rows. Renaming it back should give two rows again. Whether RenameRecord leads the model to emit one of those signals probably holds, but it still needs a look.